When the design plugin sends a start message while an upload is running, nothing visible happens: the message is only logged. The user should get the same "upload in progress" refusal as when opening a design from the desktop, with the running upload's window brought to the front.

Right now refuseWhileRunning is private in the importer's class, so only the open-file path can show the refusal. The plugin message channel checks isUploadRunning, writes a debug line and drops the message, so the user sees nothing. I want the plugin path to reuse that exact refusal rather than add a second dialog, so I make refuseWhileRunning public. Its comment should say it tells the user the hand-off must wait and brings the upload's window forward, even one the user closed. I also fix the header comment on uploadStarted and uploadEnded: closing the window does not end a run, and only a deleted window does.

The refusal shows a modal dialog. So the channel must queue it like any other hand-off, never show it from inside the socket handler. It also checks again in runHandOff, because an upload may start between the message and the queued call. For that, ImportEntry gets a refuseWhileRunning callback, which exportHelperEntry wires to the importer. Tests should pin the event order: received, then logged, then refused. An end-to-end test should show the "An upload is in progress" dialog once and raise the upload window.